Our Win32-style header defines the queue-status masks (QS_ALLEVENTS, QS_ALLINPUT and the rest) but gives no way to block until either kernel handles are signaled or new input arrives. Code that ports a message loop waiting on both needs MsgWaitForMultipleObjects, declared with the usual Windows signature and meaning.

The header already defines the QS_* wake masks, including QS_ALLEVENTS and QS_ALLINPUT. Nothing declared next to them takes such a mask, so there is no way to wait on handles and the message queue together. A loop that polls, or waits only on handles, either spins or misses input. The fix is to declare MsgWaitForMultipleObjects right after those masks, with the standard signature: count, a const HANDLE array, waitAll, a timeout in milliseconds, and wakeMask. Keeping the exact Windows shape lets ported callers compile unchanged. I'll add a short comment saying that WAIT_OBJECT_0 + count means input is waiting, because that return value is easy to misread.

The declaration needs a matching implementation elsewhere, probably built on whatever handle wait the project already has plus a check of the queue against wakeMask. That part still needs a look. Tests should check that pending input matching the mask returns WAIT_OBJECT_0 + count, and that a signaled handle returns its index. They should also check that input outside the mask does not wake the call, and that a timeout returns the usual timeout value.